Several dialogs build a labelled input field by hand: they create the input line, set its text, attach a label to it and insert it. The directories dialog and the other settings dialogs use a local helper for this, and the blink, field and parameter dialogs repeat the steps inline. The text UI layer should offer one shared way to add a labelled input, and every dialog should use it, so the pattern is written once. Each dialog must look and behave as it does now, and stored settings longer than a field's usual length must still survive an OK unchanged.

Today the settings dialogs, including DoSetPath with its five directory, extension and drive fields, call a helper in our own namespace. That helper creates a tui::InputLine whose length is the larger of maxLength and the stored text's size. It passes the validator to the line, calls SetData with the text, adds a tui::Label tied to the line and inserts the line. Other dialogs repeat the same four steps by hand with their own Rect and validator arguments. The steps are always the same; only the arguments differ.

I am moving the generic part into the text UI layer as a tui function in a new labelled_input header. It takes the label box, label text, input box, length, validator and initial text, and returns the inserted line. The inline copies in the other dialogs can call it directly. Our settings helper still adds something the generic version should not: it widens the length to fit the stored text, so an 80-character path or a 50-character name is not cut off. I will keep that helper as a thin wrapper. I considered folding the widening into the tui function, but that would change the behaviour of fixed-width fields such as the image count, which must stay limited.

The wrapper cannot keep the name AddLabelledInput. Next to a tui function of the same name it would be confusing to read, so I am renaming it AddSettingInput. That means DoSetPath, DoSetObs, DoSetUser and AddRealInput all need their calls renamed, and the declaration and its comment move to the new name. The argument order of our wrapper stays the same. The tui function takes the validator before the text, so the wrapper has to reorder them when it forwards. The label.h includes become labelled_input.h where the inline code goes away.

A test should check that a stored value longer than maxLength comes back unchanged after OK. It should also check that each label still focuses its own input line, that the validator is still attached, and that fields built without a validator still accept free text.